The SMTP sender has two gaps. When the server offers PLAIN or LOGIN and an account is set, it sends the password even on an unencrypted connection, where anyone on the path can read it. It should send the password only over an encrypted connection. If the server then demands authentication, the error should say why in Japanese and name the server, suggesting smtp+starttls:// or smtps://. Separately, a server can drip continuation lines slowly, or send very large ones, and hold a reply open far longer and larger than any real answer. A reply should be limited in total size and total time, and the session dropped when it exceeds them.

Today `send` calls `authenticate()` whenever PLAIN or LOGIN is offered and `m_userId` is set. It never checks whether `m_connection` is encrypted. I want to add `m_connection.isEncrypted()` to that condition. The client then goes on to MAIL FROM without logging in. A server that insists on authentication answers in `mailFrom`, which already builds a reason string before calling `refused`. That is the right place to explain what happened, rather than failing early in `send`. Failing early would also stop relays that accept unauthenticated mail on a plain connection.

The reason logic in `mailFrom` needs care. At present its last `else` always says no supported mechanism exists. With the new skip, PLAIN may well be on offer, so that branch must apply only when neither PLAIN nor LOGIN is offered. After that, if the connection is unencrypted and a user ID is set, I append a sentence saying the password is not sent unencrypted. It suggests `smtp+starttls://host` or `smtps://host`. The reason may still be empty at that point, for example when PLAIN is offered over a plain line, so the joining "。" goes in only when there is already text. The host comes from the server address. `mailFrom` has no address to hand, so `open` should store the `ServerAddress` in a member `m_address` first.

For replies, `readReply` currently limits only the count, to `kMaxReplyLines` (1000). Each `readLine` gets a fresh per-line timeout and a 64 MiB line cap, so one reply can grow huge or run for a very long time. The connection's `readLine` is gaining an overload that takes a reply-wide `QDeadlineTimer` and a byte budget it decrements. It closes the socket and reports "応答が大きすぎる" or "時間内に終わらない" when either runs out. I'll create one deadline from `m_connection.timeout()` and a budget of `kMaxReplyBytes`, 256 KiB, per reply, and pass both to every line. Pop3 scales its deadline by the expected size. That is unnecessary here, because SMTP replies are short status text.

When `readLine` fails inside `readReply`, I now close the connection myself as well as recording the error. A reply cut off partway leaves the stream out of step whatever the cause, and a later `quit()` or command must not read leftovers. The line-count limit stays as a third bound.

Tests should cover these cases. A fake server that offers AUTH PLAIN on a plain connection must never receive an AUTH command. If it then refuses MAIL FROM for lack of authentication, the error must contain the host and both URL forms. A server that streams continuation lines must be disconnected once their total passes 256 KiB, even while the count is under 1000. A server that sends each line just within the per-line timeout must be cut off when the reply-wide deadline expires.